Every test binary that links the shared test support starts the Python interpreter before any test runs and stops it afterwards. This happens even when no test in the run reads package settings. That makes each run slower and more fragile than it needs to be, and any failure to start Python hits unrelated tests. The interpreter should start only when a test that reads package settings actually needs it.

Right now the test support registers a global gtest environment. Its SetUp calls Python::init with the system home and a search path built from QV_BUILD_DIR "/python", and its TearDown calls Python::finalize. The comment there says package settings are read through the interpreter, but every test pays for that, not just the settings ones. I want the start to be lazy. A qvtest::requirePython() function initialises once, guarded by a function-local static flag, and the environment keeps only TearDown, which finalizes only if the flag is set. That way a run that never touches settings never starts or stops Python, and finalize is never called without a matching init. An explicit call per test is simpler and clearer than trying to detect settings access from inside the package code.

Each test that reads settings then has to call requirePython() first. In the Package tests that means SettingsLayersAndVariables, UnloadedPackageAnswersWithoutLoading, BadSettingsSourcesAreReportedAndSkipped and AUserFileThatCannotBeReadIsReported. In the PackageManager tests it means ConfigurationChangeAloneSendsEvents and ReloadPackageSettingsReadsThemAgain. Repeated calls must be cheap no-ops. I still need to check whether any other test reads settings indirectly, because leaving one out would fail whenever it runs before any test that calls requirePython().